Two deployer source files each carry their own private helper that upper-cases a swiftlet name or input key for environment variable and resource names. The duplicated copies can drift apart. Both places should use one shared upper-casing routine so the derived names stay consistent.

Right now this file and the stack-instance code each define a file-local upper() that runs std::toupper over every byte, cast through unsigned char, and each pulls in cctype just for that. Here, handleSwiftlet uses it to build upperName, which goes into run.swiftletNames and into the environmentPrefix + name + "_HOST" variable. The other file uses it for RESOURCE_NAME and the SWIFTLET_INPUT_ keys. If one copy changes, the host variable and the resource name can disagree for the same swiftlet.

I'll drop both local copies and their cctype includes, and call a shared upperCasedName. It probably lives in a common header. The other file now includes CloudFormationResourceItem.h, but I still need to check that this file reaches the declaration too. The shared helper must keep the same per-byte, locale-default behaviour. A test should check that mixed-case names with digits, underscores and hyphens produce the same upperName in both the _HOST variable and RESOURCE_NAME.